The archive tool can only work with a single local SQLite archive file, and it only knows two ways to open one: writing, or plain reading. We now want it to work through a general archive store, so that the same commands (export, copy, checks) can run against other kinds of storage, some of which hold several stations. For that, every archive must be able to say which station or stations it holds, with each one's reading count and time span, and must be able to report damage found by an integrity check. Opening an archive just to inspect it must never create or upgrade the file.

Today `ArchiveDatabase` is a standalone class with its own `Mode` enum of `Write` and `Read`. Each place that decides how careful to be tests `mode == Mode::Read`. That covers refusing a missing file with `E_ARCHIVE_MISSING`, adding `QSQLITE_OPEN_READONLY` when the file is not writable, failing a blank file with `E_ARCHIVE_EMPTY`, and rejecting layouts older than `schema::kOldestReadable`. Everything else falls through to write behaviour: create the folder and file, open read-write, accept a blank file so the layout can be laid down.

The class becomes one implementation of a shared store interface, and `Mode` moves there. If that enum gains a value beyond the two (probably for inspection-style opening), every `== Read` test would silently treat it as `Write`. Opening a missing path to check it would then create the file and its folder, and an old file would be brought to the current layout. So I am inverting each test to `mode != Mode::Write`. Write becomes the single permissive case and any other mode gets the read-only treatment. That is the conservative default. The alternative of listing every read-like mode explicitly would break again the next time a mode is added.

The interface needs station information. A SQLite archive file holds one station and does not store its name. So I keep an `m_station` member, seeded from `ArchiveLocation::defaultStation()` in the constructor, and let `setStation` override it. An empty name is ignored so the station never becomes blank. `stationCondition()` returns the always-true condition `1 = 1`. That lets the reader's `@station` placeholder work unchanged against a one-station file.

`stations()` fills a one-element vector in a single query. The count is `coalesce(sum(count), 0)` over `quarter_hours`, and the span is `min(time_ms)` and `max(time_ms)` over `readings`. On an archive with no readings the min and max come back NULL, and `toLongLong()` turns those into 0. Callers will probably have to treat a zero count as "no span" rather than trust the times. I should check how the copy and listing code reads that. A failed exec, or a missing row, goes through `fromSqlError` with `STG_E_READFAULT`, as the rest of the file does.

`integrityProblems` runs `PRAGMA integrity_check`, forward-only, and collects every line that is not `ok`. A damaged file can end the row stream with an error part-way through. So after the loop I check `query.lastError()` and return a failure instead of a short, clean-looking list. The list is appended to, not cleared, which lets a caller gather problems from several stores into one list. I will note that in the interface comment if it isn't obvious. The source file needs `ArchiveLocation.h` for the default station name. The reader's helpers change to go through the store's `codeOf` and `stationCondition`, and the tool's open and fail paths take a store and a mode.

Tests should cover several cases:
- Opening a missing path in any non-Write mode fails with `E_ARCHIVE_MISSING` and creates nothing.
- A blank file opened in a non-Write mode gives `E_ARCHIVE_EMPTY`.
- An older-layout file opened that way is rejected with `E_ARCHIVE_OLDERSCHEMA` and left untouched.
- `stations()` on a fresh archive reports the default station, a count of 0 and zero times.
- After appends, the count equals the summed quarter-hour counts, and the times equal the first and last reading.
- `setStation("")` keeps the previous name.
- A healthy file yields no integrity problems.